Two error throws in the preparer code are wrapped so that the translation context "Preparer" sits on the same line as the opening parenthesis, with the message text pushed onto a line by itself. That layout does not match the project's usual formatting. Reformat them to match, with no change to behaviour or message text.

The guard in add() against exceeding RenderLimits::maxPlacedBands and the check on band.rowCount against RenderLimits::maxVirtualRows both throw TemplateError. Each builds its message with QCoreApplication::translate followed by arg calls, a single one in add() and three chained in the row check. In both, the call opens with the "Preparer" context on the same line and puts the Czech message on the following line. A formatter would probably break the line right after the opening parenthesis and put both arguments together. The wrapping is inconsistent, and a formatter run will keep flagging these spots.

I only move the line break so the call opens with a bare parenthesis and the context and source text share the next line. The arg chain stays as it is. I leave the strings, the context name and the arguments alone, because changing the source text would orphan existing translation entries. Nothing at runtime changes, so no new test is needed. The existing tests for too many bands and too many virtual rows should still pass, with the same message text.